The Word export draws the letterhead and logo differently from the PDF and the preview. Photos carrying an orientation tag come out turned, and transparent areas may print as black. The Word output should match the other two: pictures upright, with transparency shown on white.

Today open_image opens the file by path with sequential access and converts it to 8-bit sRGB. It never applies the orientation tag and never handles alpha. The letterhead then keeps only the first three bands, so a transparent PNG shows whatever colour sits under the alpha, which is black in most files. The logo keeps or adds an alpha band and its pixels stay at the stored orientation. I want one shared decode that does the whole job: autorot, then sRGB, then flatten onto white, then a uchar cast, ending at three bands. The logo just adds an opaque alpha band on top of that. I also decode from bytes read with QFile rather than from the path, because libvips can hand back a stale cached decode when a file is replaced under the same name. A file that cannot be read becomes a VError, so it takes the same error path as a bad decode.

The header comments have to describe the new behaviour. The profile dialog preview should turn the image upright the same way, probably through letterhead_image. Tests should check that a rotated JPEG comes out with swapped dimensions, that a transparent pixel comes out white, and that the logo's alpha is all 255.